Invoice layout 18 can't be printed through the continuation-form path that layouts 13, 15, 16, 25 and 26 already use. Users on that form need multi-page invoices that repeat the head, continue on further pages and end with the totals. Layout 18 should print the same way, to a port or to Nota.txt.

This header declares one page factory per continuation layout (13, 15, 16, 25, 26), and the header comment lists which layouts share the scheme. The printer's table of frames maps each layout number to its factory. So layout 18 needs its own factory declared here, the comment updated to include it, and a table entry in the same shape as 26. That entry uses Nota.txt, the same escape codes, an 88-line page, and output after leaving the port. It also needs a public ImprimeNFLayout18 entry point. I'd rather fit 18 into this shared page scheme than write a separate printer.

Layout 18 shares some logic with 25: the observation block and the "AC" rules for the recipient's registration and address. I'll move those into the FolhaVendidaNF base. That base also needs two new options: a different items query, and a target line for the first item other than 22.

The golden test should cover 18 both to the port and to the file. The seed data needs segment, subsegment and RENASEM values, which the layout probably prints.